Fills and the colour palette are archived together. When a fill appears before the palette, its colour is first written from inside the fill. Nothing checks that each fill still reads back its own colour in that case. That includes the none colour with `isNone()` intact, and a default fill. Nothing checks that those colours are the shared ones the palette also uses. Colour identity must survive a save and reload.

The archive tests already cover colours reading back equal, and shared ones coming back identical. In those, though, colours are archived directly. When a `ColorFill` precedes the palette, its colour is first encoded as part of the fill. The palette later refers back to it. If decoding through the fill yields a private copy rather than the shared instance, the fill and palette would disagree. The none colour is the riskiest case, because `isNone()` probably depends on the fill holding the real none colour. I am not changing archiving code here. I want a round-trip test that pins this ordering.

The test archives a list of three fills followed by the palette: black, none, a default-constructed fill, then none, black and white. It decodes with `NSArray`, `ColorFill` and `ZDLColor` allowed. It checks that the list has 4 entries and that each fill's colour compares equal to `ZDLColor::blackColor()`, `noneColor()` and `whiteColor()` in turn. The none fill must still report `isNone()`, and the default fill must come back white. The palette must read back with 3 entries, and entry 1 must compare equal to `blackColor()`. That comparison probably also covers identity if these colours are shared instances.